The result a packet check hands back is called a "verdict", but most of its values are not the tester's judgement at all. "Left for next run", "not tested", "failed but could not be removed" and "kept for a person" describe what became of the packet, not what the tester said. The name also reads the same as the console's verdict call, so code like "result.verdict == ..." beside "progress.Verdict(...)" is easy to misread. The result type and its field should be named for what they hold: the packet's outcome in this run. Behaviour must not change.

Today the packet-check API returns a PacketResult whose main member is `verdict` of enum type `Verdict`. The values are kPassed, kFailed, kFailedKept, kNotTested, kLeftForNextRun and kKeptForAPerson. Only kPassed and kFailed map straight onto the tester's exit code. kFailedKept means the removal was refused. kLeftForNextRun covers a packet that is too young, still open for writing, or replaced or gone under us. kNotTested means a person has to look. kKeptForAPerson follows from the disposal rules. So the enum already records the judgement together with what was done about it, and the name claims only the first half.

The name is also overloaded. `Progress` has a `Verdict` method that prints the console line. In Dispose, `result.verdict == Verdict::kNotTested` sits right next to `progress.Verdict(...)`. Two unrelated things share one word, and a reader has to stop and work out which is which. That is the real cost here, not any bug.

I could keep the name and just add a comment on the enum, but every call site would still read wrongly. I could rename only the field, but the type name would still mislead. Splitting the enum into a judgement part and a disposition part would be more precise. It would also change what callers compare against, and the pairs are not independent: kKeptForAPerson only arises after a failure. That goes well beyond a naming fix. So I'm renaming the type to PacketFate and the field to `fate`, with a short comment saying it is "what became of a packet in the run". The comments on the individual values already describe both halves, so they stay as they are.

Some things deliberately stay. `progress.Verdict` keeps its name, because the console line really is the tester's verdict. Comments such as "The verdict on the console" in Dispose still fit. The test names that speak of a verdict, like VerdictCountsOnlyForTheFileAsItWasTested and NoVerdictSaysWhy, describe the judgement and can keep their wording. Every enumerator keeps its name, so only the qualifier changes at each use. The default in PacketResult stays kNotTested.

The rename touches the header that declares the enum and PacketResult. It touches the implementation: NotTested, Dispose's local and its three switch arms, and the passed return in PROCESSQWK. It also touches the test file, which covers the Check helper's return type, the struct field in the age table, and each expectation. Any other caller that reads `.verdict` or switches on `Verdict`, such as a run summary or exit-code mapping, probably exists too. I need to search the whole project for it, since the compiler will flag each one.

Because behaviour is meant to be identical, the tests should keep pinning exactly the same outcomes under the new names. These include passed packets kept and logged on one line, and failures deleted with their code. A refused deletion yields kFailedKept. A missing or killed tester yields kNotTested. Young, still-open or replaced packets yield kLeftForNextRun. Packets needing a person yield kKeptForAPerson. No expected log text, file-existence check or command line should move. If any of them does, the rename has slipped into behaviour.